Opening a project file today ignores where its lines break. A line that is missing items, has extra items, or has items after the end of the data still reads. Every later item then lands one place off, and nothing tells the engineer. A damaged companion file, for example one with a long run of empty lines, can read every bar arrangement as 0.

Such files should be refused with a message naming the line, and the project already open should stay open.

Separately, text that code page 932 cannot decode should still open. The engineer should be told which item on which line will turn into "?" at the next save.

Right now the reader treats the data file as one stream of comma-separated items and does not care where lines end. The existing test says so directly. It flattens a saved file into one item per line, seven per line, or a single line, and expects each version to open and save back identically. A second test appends items in place of the end mark and expects them to be dropped: the file opens and the resave differs only at that line. Text items whose bytes code page 932 cannot decode are read without any remark, so the damage only shows later as "?".

That tolerance is the problem. The writer's line breaks are effectively part of the format. If a line is one item short, or two lines have been joined, the reader does not lose a single value. It shifts every value after that point by one and still reports success. The companion file makes this very visible: 100,000 empty lines after its first line would quietly read every bar arrangement as 0. I could keep the stream reader and only warn about suspicious breaks. But then the engineer would be working with shifted values, and a warning cannot tell them which values are wrong. Refusing the file and naming the line is the only result they can act on.

Undecodable text is a different case. Every item after it is read correctly, so refusing the whole file would be too harsh. An informational notice at open time, naming the line and the item ("タイトル", "側壁の名称", "任意潮位の名称", and so on), is the right level. It should not stop the open. A file without such bytes must produce no message at all.

On the edge cases, the rule is that each line must hold exactly its items. An inserted empty line inside the data counts as too few items on that line. A deleted line shows up later as too many, because line 299 then holds the chloride line's seven items. Items after the last one are an error, and I report the line where the stray item actually sits: line 420 after a run of empty lines, not the line where the data ended. Some trailing content must stay legal: a missing end mark, blanks around " 2007 ", and any number of empty lines after it. The companion file follows the same rules, with its name added in the message, as in 「bad.dor」のN行目. For bytes that cannot be decoded, the cases include 0x80, 0xFD, 0xFF, and a lead byte sitting right before the closing quote.

Several things have to change with this. The test that reflows lines, and the test that ignores trailing items, both have to go, because they describe the old behaviour. Some other tests probably build shortened files and will need to produce complete ones. The KHYO table tests in particular now add a full set of tables to their own.

The tests should check five things. The refusal message is exactly the path, the read-error text, a carriage return, and the detail line. A refused open returns -1. The previous project's path and title are untouched. Writing that project afterwards reproduces its file byte for byte. For the notice, the test should check the exact prompt and the MB_OK | MB_ICONINFORMATION style, that the values after the bad text (RebarPitchSw) are still read, and that a clean save-and-reopen produces no message.